We need numbers before choosing how level streams get inflated. Today the micro-benchmarks measure only event counts, tile swaps, level info records and one decode-and-encode round trip. Nothing compares decoders on streams shaped like real level data. Add benchmarks that decode representative streams with zlib, with libdeflate when the build has it, and with a cheap pass that only walks the deflate block structure. The streams should be a tile dictionary and sparse event maps at a few fill densities. Report throughput and each stream's expansion ratio, so the trade-off can be judged against how compressible the data is.

The benchmark file has a handful of loops over whole streams. The one that touches compression, decodeAndEncodeStream0, inflates stream 0 of an archive and deflates it again through levelkit::deflateStream. It passes only the decoded buffer, but deflateStream probably takes a compression level now, since the call needs to ask for level 9 explicitly. I'll pass 9 there. That pins the benchmark to the same level I'll use for the new streams and keeps the build going if the parameter has no default. I still need to check the signature in the codec header.

What's missing is any measurement of decode cost against stream shape. Level streams vary a lot. A dictionary of random tile references barely compresses, around 1.6 times, while sparse event maps with 30%, 10% and 2% of cells used come out around 3.5, 8 and 30 times. Decoder speed depends on how much output each input byte produces, so one archive stream would mislead. I'll build the four shapes synthetically. The dictionary is 16384 entries of four random tiles below 1024, made with a fixed mt19937 seed so the data is identical every run. The maps use levelgen::sparseEventMap on a 512 by 256 grid at each density, with seed 1. I'm relying on level_builder providing makeDictionary, sparseEventMap and compress at level 9. I need to confirm that, or add them.

I'll compare three decoders. The first is zlib's uncompress into a preallocated buffer, as the baseline. The second is libdeflate's zlib decompressor, allocated once outside the timed loop so allocation cost doesn't count. The third is levelkit::hasUnambiguousBlocks from the deflate_blocks header, which only walks the block structure. It gives a floor for the cost of inspecting a stream without producing output. libdeflate is optional, so its include, allocation, call and free all sit behind LEVELKIT_HAVE_LIBDEFLATE. Without it, the fast case becomes an empty loop, and that has to be read as "not available" rather than as a result. The build has to define that macro and link zlib and libdeflate into the benchmark target, so the CMake for bench needs a look.

I'll write one parameterised function and register it with BENCHMARK_CAPTURE through a small macro, rather than twelve hand-written functions. Each shape gets zlib, fast and walk variants, with names like map10_zlib so filters work. Bytes processed is counted as decoded size times iterations for every decoder, the walk included. That puts all three on one output-bytes-per-second scale, even though the walk writes nothing. The expansion ratio goes into a counter, so each row reports how compressible its input was. Calling DoNotOptimize on the output pointer stops the compiler from dropping the decode calls.

Edge cases are few. The output buffer is exactly the decoded size, which is enough for a correct decode. Return codes from uncompress and libdeflate are ignored inside the loop. That's acceptable for a benchmark but would hide a broken compress helper. makeStream ends with a fallback that returns an empty buffer after the switch, which keeps compilers quiet about falling off the end.

These are benchmarks, not tests. Still, a quick sanity check is worth doing once: each decoder should reproduce the decoded bytes, and the expansion counters should land near the expected ratios.